The benchmark report prints the same "skipped: not installed" line for a missing locale from more than one place, each carrying its own copy of the check and the wording. Every locale-by-locale report should skip a missing locale the same way, from a single definition, so the message cannot drift.

In PrintLocaleRows, the loop over ReportLocales calls LocaleInstalled. When a locale is missing, it printf's a line saying it was skipped because it is not installed and that tools/dev.sh bench generates it as root, then continues. The list benchmark, ListByLocale, has a copy of this block with the same wording and the same padded locale column. Any change to the message or its alignment would have to be made in both places. I am putting the check and the message together next to LocaleInstalled, in a helper that returns whether the locale's rows should be reported. Each loop becomes a single test followed by continue.

The printed text and its format stay exactly as they are, so the report output does not change. A helper that only returns a bool would still leave the printf duplicated, and having each caller build the message would not fix the drift. The loop body keeps its emptyPeak computation. The other file also moves its empty-vault setup into a small struct, but that does not affect this function. A test should confirm that a missing locale still produces exactly one skip line and no data rows, and that an installed locale prints its rows as before.